The trigger manager can hang a host process. Thread-attach and thread-detach notifications from the loader log a line, and the logger waits for the global mutex first. A thread of the same process may hold that mutex while it waits for the loader, for example while it loads a system module. Each thread then waits on the other forever. These notification lines must never wait for the mutex, but they should not be lost either. When the mutex is busy, they should still reach the log file, in order and with the time at which they happened.

Today WriteLogFile chooses the global mutex only when kSettings.loggerTakesMutex and lockMutex are both set. It calls wait() and keeps waiting for as long as another holder has it. Then it formats the timestamped line, appends it with one write, and releases the mutex. The loader notifications reach it through logUnlocked, so they use the same blocking wait. Under the loader lock, a blocking wait is the cause of the deadlock. A shorter wait or a timeout would only make the stall less likely, so the line has to ask for the mutex without blocking at all.

This needs a non-blocking acquisition in the platform lock. On Windows that is a zero-timeout WaitForSingleObject. On the other platform it is the thread lock's try_lock, then flock with LOCK_NB, in the same lock-then-check loop that wait() uses. Both need a Busy outcome that callers do not release. When the answer is Busy, I keep the already formatted line in a per-process queue. The next line that this process writes with the mutex held writes the queued lines first, then its own, so the order stays intact. I format before acquiring so that the timestamp records when the event happened, not when the line was finally written.

The queue and its std::mutex are allocated once and never freed, because the process-detach line can come after static destructors have run. That small mutex is held only to move lines into or out of the vector, never across the global wait or a file operation, so it cannot add a second lock order. I structure the code as one internal writeLine that takes a choice of no lock, wait, or try. WriteLogFile maps onto it, and a new WriteLogFileWithoutWaiting uses the try path. A Failed or PreviousHolderDied outcome still logs the failure line unlocked, then writes and releases, as the header requires after any outcome except Busy. Lines written with no lock, such as through logLocked, also flush the queue, which fits callers that already hold the mutex.

The failure message currently prints lastErrorCode(). For an abandoned holder that value does not describe the wait itself. I am adding lockWaitCode(outcome) and using it both here and in CallFrame. The DllMain thread cases switch to the non-waiting call. The header comments need updating too. While I am in that code, I will also close the global mutex when the library is unloaded at run time.

Tests should check that tryWait returns Busy when another process or thread holds the lock and leaves nothing to release. A line logged while the lock is busy must not appear in the file until the next locked line, and then it must appear first with its original timestamp. Several queued lines must keep their order. When the lock is free, the line must be written immediately.